The element table reader and the orbit setup of menu option 1 keep their working variables in global records that survive from one call to the next. The reading and the frame derivation therefore cannot run on several threads at once. Other code also cannot list or look up bodies without going through the terminal dialogue. I want the reading and frame work available as plain functions of their arguments, with the dialogue layered on top and the terminal behaviour unchanged. The tests should stop poking at the old global record and still check error codes and the values kept between calls.

Today kestel and kestig hold their state in the records kestel_work and kestig_work, and reset_kestel_work brings kestel_work back to its starting state. The tests use that record directly. They read kestel_work.IERR for the error code and fields like DPRA, DPDEC, DANOM, DARGP, LIN, I and J for intermediate values. SkipPastTheEnd goes further and writes kestel_work.J = 9 before the call to imitate an earlier call. Once the reader becomes a stateless core, with the dialogue keeping its own state on top, that record can no longer be the interface the tests go through.

So the tests switch to accessors. They call reset_element_dialogue() in place of the reset, kestel_ierr() for the error code, and kestel_kept() for values the dialogue keeps between calls. I could have kept a writable record for the tests, but the real contract is what a previous call leaves behind. Planting J by hand would test a state the program may never reach. Instead I reach that state honestly. I set up a minor.tab item whose tenth line is a bad word ("x") and call kestel with code 3. I assert that kestel_kept().J is 9, then clear the output before the real case runs. The expectation for the rows with r.j < 0 still uses 9, so the check stays the same as before.

Edge cases follow from this. The earlier call writes failure lines to the screen, so clear_output() after it is needed, or last3(screen()) would mix in old text. The earlier call reads no keyboard input, so the "/\n" queued afterwards stays for the real call. The setup uses ASSERT_EQ, because if the earlier call did not leave J at 9, the rest of the row means nothing. Each row starts with reset_element_dialogue(), which keeps the rows independent.

Beyond this file, the same renames run through the kinds and planet test files. The header grows the declarations for the core functions and the dialogue accessors. The tests should pin down that the terminal lines, the IERR values and the kept values are the same as before. They should also check that the carried-over J still shapes the failure report of a later call that skips past the end of the file.